The test suite reads files in two different ways. Some tests call a shared `test::read_bytes` helper, and others carry their own private `read_file`/`write_file` copies, along with their own copy of the sign-in error text. The tests should use one shared file-reading helper with a single name, so the duplication and drift go away.

In this test file, the generated asset table is checked against the folder on disk. Each path's content is compared with `test::read_bytes(file)`, and for every `.js` or `.mjs` file the expected script hash is built from `test::sha256_source(test::read_bytes(file))`. Meanwhile, several command tests define their own `read_file` and `write_file` on top of ifstream and ofstream. The same job lives under two names, and the copies can quietly diverge, for example if one copy ever drops binary mode.

I am settling on `test::read_file` as the single name, matching the local helpers that the command tests can then import with a using-declaration. That means every `read_bytes` caller must move over, including the window icon, asset tool and application smoke tests. I also need to check that no caller of `read_bytes` is left anywhere. The behaviour here should not change: reads stay exact byte for byte, so the table content and hash comparisons still hold as they are.